Starting the game takes two separate calls on Rules, Load and then Activate, which only make sense together and always run back to back. The per-frame entry point is called UpdateFrame. The pad-setup dialog also uses the vague name Load for what simply puts the window into its opening state. These names should say what actually happens: one start-up step, one tick, and showing the opening dialog.

In Rules, Load resets the sound counters, clears playing and asks for music. Activate then resets screenDelay, squishCount and level, and brings up the title with the first level spawned behind it. StartGame is the only caller I know of, and it calls them back to back, so the split is just noise. I'll fold both into one StartUp(DisplaySize desktop) with a comment on what it does, keeping the statement order so behaviour doesn't change. I'll also rename UpdateFrame to Tick. It still returns whether a level was in play, and StepGame keeps storing that in playField. A rename with the same body is enough. I don't want to keep thin wrappers, because two entry points for one start-up invites someone to call only half of it.

The same kind of vague Load exists on PadSetup, whose comment notes that Restart reuses it. I'll rename that one to ShowOpening and update RestartClick, main and the test fixtures that call it, plus the header declarations for both classes. Existing tests should pass unchanged apart from the renamed calls. Any other callers of the old names still need a grep.